The single-player and multiplayer battle setup screens each keep their own private copies of the same small helpers. One computes which sprite frame shows a given colour or portrait on a setup button. The other shows the fatal "ERROR" box and exits. The multiplayer screen also holds its own copy of the dialog box picture path. These copies can drift apart, so a single shared definition that both screens use is wanted.

Right now the single-player file defines ColourFrame, PortraitFrame and FailSetUp in its anonymous namespace. The multiplayer setup screen carries identical ColourFrame, PortraitFrame and FailSetUp, plus kBoxPicture pointing at the dlgback bitmap. The frame layout is colour c at 3c and portrait p at 27 + 3p, each with normal, highlighted and pressed frames. Both screens encode that layout independently, so a change in one would silently break the other. I'll move these into a shared frontend header, BattleSetupButtons.h, and include it from both screens. The multiplayer box picture becomes kDialogBoxPicture. The multiplayer screen still calls FailSetUp, which probably means the shared header has to supply it.

Both files also have a local SetButtonFrames, but their bodies differ. The multiplayer one treats a negative frame as an empty place and sets alt frames. I'll leave SetButtonFrames local to the single-player file and rename the multiplayer one to SetPlaceButtonFrames, with every call site updated. That keeps it from clashing or being confused with the shared names. Other callers of the removed helpers still need a look. A test should pin the frame mapping: colour 0 gives 0, portrait 0 gives 27, and each step adds 3.